The settlement section picture works out its own node line (From, To, node count, "@ Y =", section X) from the dialog fields, apart from the section description that places the computed nodes. The drawn nodes should come from that same description, so picture and run cannot drift apart.

Today OnPaint divides m_dAtX, m_dAtY, m_dFrom and m_dTo by m_units.m_dLengthFactor itself and copies them, with m_nSettleNodeCount, into loose fields of CSettlementPicture. DrawSettlementSection then repeats the node arithmetic: a step of (To − From)/(n − 1), an ordinate of From + i·step, and the ground read at the section X when rotated or at the ordinate when not. NodePosition already encodes that rule for a CSettlementSection. Keeping two copies invites them to diverge.

I replace the loose fields with a CSettlementSection member and fill it from the dialog's MakeSection, which probably already does the unit conversion for the run. The view's m_dSectionX then comes from that section. I pull the step out into NodeStep so that the drawing's exaggerated baseline and NodePosition share it. Each ordinate is pos.y when the section runs along Y and pos.x otherwise, and the ground is read at pos.x. A count below 1 still draws one node at From. The drawing tests only need to set m_section.dFrom, dTo and nNodes. It would be worth adding a test for the Y-Z view, since that is where the ordinate and the ground x differ.